The real-peer download test ignores whether the download actually finishes within its 30-second wait. When it times out, the test only fails indirectly, on a status-label comparison. It should fail clearly on the timeout itself, and the mounted image must still be unmounted first.

Right now, download() clicks getButton and calls QTest::qWaitFor with a 30000 ms limit. The wait ends when endLoading fires or the loader reports netError or fileError, and its boolean result is thrown away. The test then waits a bit more, unmounts the image if one was mounted, and compares statusLabel's text with the expected message. If the wait times out, that comparison fails with a confusing label mismatch, and the real cause, that loading never stopped, is hidden.

I'll keep the qWaitFor result in a local and verify it. The check has to come after the umount call and not right after the wait. QVERIFY returns from the test function, so a failed check placed any earlier would skip the cleanup and leave the tmpfs mounted. Putting it just before the QCOMPARE means a timeout shows up as its own failure, while the cleanup still runs either way. The prompts and whole-download checks after it stay as they are.